Some code in this file is laid out by hand, not the way the project's formatter lays it out. The fields table in ParseUpdatePage packs pairs into aligned columns, and the remove_if predicate in PlainFileName wraps in an unusual way. Running the formatter over the file therefore produces a diff, which clutters reviews. The file should match formatter output exactly, and nothing it does should change.

ParseUpdatePage builds a table of pairs. Each pair links a tag name in TwuTagInfo to the UpdatePageValues field it fills. Today the table sets two pairs per line and pads them into columns. The formatter does not keep that padding, so I put each pair on its own line with a trailing comma. The eight entries stay in the same order. I reread them against the old lines: Version with WebVersion, Download with DownloadUrl, ClientFileName, Redirection, Author, Email, ProductName and RunParameters. Order matters if the loop that follows depends on it, so I keep it exactly as it is.

In PlainFileName, the lambda passed to std::remove_if currently opens a block that spans several lines. I fold it onto one line after the iterator arguments. The test is unchanged: it removes bytes below 0x20, the byte 0x7F, and ':'. The erase still runs to plain.end(). Nothing other than whitespace and line breaks changes, so no new test is needed. The existing tests for update-page parsing and file-name cleaning should pass unchanged. What I need to confirm is that the formatter leaves this file alone afterwards. Other files probably get the same treatment, such as the date helper and the registry tests. Each of those needs its own check that only the layout changes.